The record alterations use their own copies of the section row and reading structures in `alter`. The store already has section rows and readings of its own, and the two definitions have to be kept in step. The alterations, the views and the edit code should all share the store's single definition of these rows, so that reading the project's tables means one thing everywhere. The behaviour of every command should stay as it is.

The alteration header currently declares its own LSectRow and CSectRow in namespace alter, and `Section` carries them. The views pull CSectRow in with a using-declaration, and they name alter::LSectRow directly. The store probably defines equivalent rows in core/Records.h, which the new formation test reads through store::readAll and store::readRows. I am retiring the alter copies, making the header include core/Records.h, and having Section hold the store's rows. A local alias inside alter would have kept the old names compiling, but it would have hidden where the type lives. Spelling out store::LSectRow and store::CSectRow at each use makes that plain, so I don't add one.

In this file that means limitsOf's parameter and the loops over fromCentre in deleteReadings and clearFormationLevels. The same spelling goes into the random-levels and level-shift commands, including their lambdas, and into the views, where the using-declaration is dropped. The fields the code uses (Side, oft, Calc, FRL, Grl, the widths) must keep their names and types in the store rows, and keyOf must accept the store reading. The existing alteration tests should pass unchanged. The added test on the oldest project file checks that the store rows read without the fields such a file lacks.